The UI-text fuzz harness still builds its language file path from a bare app directory string and calls LanguageFiles::folder. Language lookups now resolve through a set of data roots, so the harness must place its fuzzed List.lng where those lookups look.

Today the harness takes fuzzScratchFolder() as a plain QString. It calls QDir(appDir).mkpath for "Langs/<language>", where the language is English on even input sizes and Russian on odd ones. It then writes the fuzzed bytes to LanguageFiles::folder(appDir, language) plus "/List.lng". LanguageFiles is moving to DataRoots: folder() goes away, and ownFile and fileWithFallback resolve relative names such as "Langs/<lang>/List.lng" through roots.find. The harness no longer builds as it stands, and building the path by hand would bypass the lookup it is meant to exercise.

I'll wrap the scratch folder in a DataRoots and write through appDir.writePath with the relative name. The MeaningText code probably shows that writePath creates the missing folder by default, since it passes a flag to turn that off there. That would make the mkpath call and the QDir include unnecessary, but I need to confirm the default before dropping them. The rest of the harness probably also needs to pass the DataRoots to whatever reads texts, and that still needs a look. A quick run should confirm that the written file is actually picked up, for both languages.